Zones are named in several places: the zone table command's heading, the optimization progress line, and the inspection worksheet's plan marks and area tables. Each place builds the "A1" mark or the "Area A, Zone 1" title by itself, with its own lookup keys. The wording drifts between outputs, and German output can use different area words. Every output should use one consistent, localized zone name, and that naming should be covered by tests.

Right now TZoneTableCommand writes its heading by joining the R_Area and R_Zone lookups with AreaLetter and the one-based zone number. TProgressBar does the same with G_Page_Area and a lower-case R_ZoneLower, so the progress line reads "Area A, zone 1" while the table reads "Area A, Zone 1". The worksheet needs both a short mark for the plan and a title per area table, and it would probably copy one of these patterns a third time. I'd rather have two small functions next to AreaLetter. ZoneMark gives the letter plus one-based number. ZoneTitle gives the R_Area and R_Zone lookups with English fallbacks. Both take zero-based indices, so the table command passes zone_ - 1 and the progress bar passes p.Zone directly. The progress bar then keeps the lookup itself in place of the two cached words.

The test in the enumeration texts suite should check the mark and title for several area and zone pairs and confirm the index offset. It should cover KeyAsText, a null lookup that falls back to English, and the German table. That table needs an R_Area entry, "Feld", while R_Zone is missing from it, so it shows that a partly localized lookup falls back word by word.